Looking up a parameter by name in ParameterStore is slower than it should be. Every key access goes through a string-keyed hash map, and it rehashes names byte by byte. The aim is faster name lookup while keeping case-insensitive matching and current behaviour for unknown keys. Key access is on hot paths.

Today byName_ is an std::unordered_map from name to entry number, keyed with NameHash and NameEqual. NameHash runs FNV-1a one lower-cased byte at a time. find returns a pointer into the map, and each entry is a separate node holding its own copy of the name. The names already sit in entries_, so the map duplicates them and costs a node walk on every lookup. I'll replace it with an open-addressed table of places. Each place holds the name's hash and the entry number plus one, with 0 marking a free place. The table length is a power of two and it stays at most half full, with linear probing. Lookups compare the stored hash before comparing names, and growth rehashes names from entries_. find then returns an index, or kNone when the key is absent, rather than a pointer. Callers such as add switch to that form, and slot/at and any other users of find still need a look.

Alongside this, NameHash takes eight bytes at a time with the 0x20 bit set, mixed splitmix-style. NameEqual tries memcmp first. The 0x20 fold also merges some punctuation, which only adds collisions. NameEqual still decides equality case-insensitively. Entries are never removed, so no tombstones are needed. Tests should pin down mixed-case lookups, keys that differ only in punctuation, absent keys on an empty store, lookups after many adds force growth, and re-adding an existing key only changing its kind.